The window-screenshot routine saves pictures of the main window, the picture window and the print pages, but it leaves out the publicity calendar composer. That window should be captured too, so its look can be checked along with the others, without the capture writing any settings back.

SaveWindowPictures shows each window in turn and shoots it to a PNG in the given folder. It does the picture window, then builds a PrintWindow on a NoPrinterSystem with a flag so that it writes no settings back. The publicity calendar composer is never opened, so it has no picture. I plan to build one from window.PublicityContext() over window.ShownGrid(), show it, call Compose() so the calendar is drawn before the shot, save it as pcal.png, then hide it before the print window comes up.

The capture must not save anything, so I set ReadOnlySettings on the copied PcalContext first. This is probably why the composer's styleChosen guard gets simpler: with ReadOnlySettings checked ahead of it, a separate check for the style folder may no longer be needed. I still have to confirm that. A test should check that pcal.png is produced and that no offsets file shows up in the settings folder.